Writing report files still pops up an error dialog from inside the core code. Callers that already return a result with a message can only pass back a bare failure, so the message naming the unwritten files gets lost or shown twice. Core code should report the failure with its message and leave showing it to the caller.

Right now ReportFiles::Report() returns true when failed_ is empty. Otherwise it builds a message listing every failed path and shows it at once through Dialogs().Exclamation, then returns false. Callers such as ManualPairing::SavePairs, UscfSectionList::Save and EcfReportForm::WriteResults turn that bool into Outcome::Failed(), so the text never reaches them. The same dialog coupling is being removed elsewhere, in LockBeforeSaving and Tournament::SaveFile, so Report() should do the same and return Outcome::Refused(text), or Outcome::Done() when nothing failed.

Some callers, like WritePlayerCards, still want a bool and a shown message. I'd rather not have each of them unwrap the Outcome, so I'll add a small ReportShown() that passes Report() to Show and returns its bool. Report() loses [[nodiscard]] and ReportShown() gets it. Tests should check that Done comes back when every write succeeds and that the Refused text names each failed path, joined by "&", with the path escaped.